Loading an MQO text document does nothing at the moment. The document entry point is a stub that returns 0 without opening the file, so no materials, textures or objects ever reach the model. The header already promises 1 whenever the file opens and 0 when it cannot. I want that promise kept. Read the Material and Object chunks (text vertices, binary BVertex blocks, faces), resolve textures next to the document, build the objects into the model, and then free everything used only during parsing. Damaged or truncated files should still load whatever they hold, and an inflated declared count must not trigger a huge allocation.

Right now mqoParseDocument ignores all of its arguments and returns 0, so every caller sees a document that failed to open. The header contract is to return 1 when the file opens, whatever it holds, and 0 only when it cannot be opened. Nothing reads the file, and the alpha value and the scale never reach the model. The whole reader still has to be written behind that one entry point.

I am keeping it line-oriented and keyword-driven. Lines come from fgets into MQO_TEXT_SIZE buffers, so an over-long line arrives in pieces and each piece is handled as a line of its own. Keywords such as "Material", "Object", "vertex ", "BVertex", "face ", "col(", "tex(", "aplane(", "V(", "M(" and "UV(" are found anywhere in a line with strstr. A chunk ends at the first line that contains '}'. Values come from sscanf, and I deliberately do not check its return. A field the scan never reaches keeps its zero. Arrays come from calloc and the locals start at 0, so a partial line still gives defined values instead of rejecting the file. I considered std::getline with growable strings, but then long lines would parse differently, and the fixed buffers keep buffer sizes and text limits in one place.

Counts are where I have to be careful. Material, vertex, BVertex and face headers declare sizes, and I allocate the table from the declared count rather than growing it as lines arrive. To keep that cheap, a declared count is lowered to whatever the rest of the file could hold: one byte per text entry, twelve per binary vertex, with a floor of 1024 entries so short documents still get their zero-filled tables. Negative counts become 0. Lines beyond the capacity are read and ignored. For the binary Vector block, I read no more than min(byte size, remaining bytes), then copy no more than the whole 12-byte elements read, the Vector count, or the capacity. Floats are assembled little-endian so the byte order of the host does not matter. If the Vector line is missing, the reader returns -1 having consumed one line.

Edge cases. A Material header without a number reuses the last declared count. A face without M( gets material -1. A face's V( and UV( values are read only for 3 or 4 corners. Objects past the 50-slot table are parsed into a spare record and freed. The document directory is everything up to the last '\\' or '/'. When it exceeds 255 characters, or a joined texture path would, the material gets textureId UINT32_MAX and no pool request is made. A name containing ':' is used as is. The aplane file is read only when tex( is present.

The header needs the records struct and the chunk reader declarations so they can be tested on their own. The reader also depends on mqoRemainingBytes, mqoSetTexturePool and mqoBuildObjects. Those probably exist in the file, loader and mesh modules, but their signatures and ownership rules still need a look, especially whether mqoBuildObjects copies the vertex and face data. I free those buffers right after it returns.

Tests should pin down several things. An empty or junk file returns 1 and a missing file returns 0. A huge declared vertex or face count in a small file allocates only what the bound allows. A negative count yields no entries. A BVertex block shorter than declared copies only its whole elements. A 51st object is dropped without leaking. Faces keep the -1 material without M(. Relative, colon-bearing and over-long texture paths resolve or fail as described. A line longer than 255 characters splits into separate lines.